User-facing messages such as the phonebook range and SIM capacity errors still pass through an `Ansi` code-page conversion. The project is moving to plain UTF-8 text end to end. These messages should reach callers, comparisons and tests as the exact UTF-8 text written in the source.

`PhonebookRangeProblem` builds two Russian error messages by wrapping their literals in `Ansi(...)`. One says the read range must be from 1 to 1250. The other gives the allowed SIM capacity, computed as `kEntryRows - phoneRecords`. `Ansi` probably re-encodes the source text into a legacy code page. Text reaching the UI, CLI and tests is meant to stay UTF-8, so that step now gets in the way. The same wrapper appears in the notifier, CLI confirmations, the datebook columns, `TransferReport`, the main window and several tests, so all of them move together.

I keep an explicit `std::string(...)` rather than bare literals. The SIM message is then concatenated with `std::to_string` and `"!"`. In `TransferReport` the text is `"\n" +` a literal, which would not compile with two raw pointers. Wrapping every site the same way keeps those expressions valid and consistent.

Whether the `codec/CodePage.h` include is still needed in each touched file needs a look. Tests should pin down that the returned messages equal the UTF-8 literals byte for byte, including the computed SIM upper bound.